The dance editor's save panel writes move lists the game cannot play. Today it refuses only a speed that is not above 0. A needed score beyond what the recording can reach, text that is not a number, an infinite speed, or an empty or unknown animation or variation all save. In the game such a level can only be won with a perfect dance, or the dancer stands idle. The panel should refuse each such value in red, naming the field and the typed text, and write nothing. The good values should still save once typed over the bad ones.

Right now `Save(target)` reads the panel's fields at the moment it writes. `SaveMoveList` turns down a recording with no moves, a refused name, a speed that is not positive, or a failed write. The speed check comes from `strtof`, so text like "abc" becomes 0 and gets the vague message "the speed must be above 0". Text like "1.5x" is taken as 1.5. The needed score, animation and variation are not checked at all. The game cuts a needed score above the best to the best, so a typo there quietly means only a perfect dance wins. A clip the dancer lacks leaves her standing idle through the level.

I want one judge of playability, `ValueProblem(speed, needed, animation, variation)`, which returns a sentence naming the field, or nothing. The rules are: speed finite and above 0; needed from 0 to `BestScore()`, which is ten points a move of the recording; animation and variation non-empty and real clips of the dancer's actor. `SaveMoveList` calls it, so a script caller is held to the same rules as the panel. The panel parses text more strictly before that. Speed must be a whole-text number after trimming blanks. Needed must be digits only, so "-3" or "2e1" are refused as typed rather than turned into something else. The refusal quotes the typed text, escaped and cut if long, so the overlay and log show what was wrong. `RefuseValue` says it in red with the target's path, like other unsaved causes.

I also want the panel to stop re-reading its fields when Yes answers a question. `TakeFields` reads and checks everything at "ok" into `m_Speed`, `m_Needed`, `m_Length`, `m_Animation` and `m_Variation`. `Save` then writes those. Yes writes exactly the values that passed the check and the question was asked about, even if the fields are edited while the question is open.

One edge case needs care. A loaded list may carry a needed score above the best of a shorter new recording. Refusing it outright would block re-recording a list with fewer moves, and silently lowering it hides a change. So I cut it to the best, keep the original in `m_CutFrom`, and ask about it. `QuestionBeforeSaving`'s doc then covers the lost-moves question together with that change. `GetKeptNeeded` exposes the starting needed score, so this can be compared.

The tests have to follow. The expected overlay text becomes `Speed "0" is not a finite number above 0`. A test that saves a list naming no clips must now type the dancer's clips, since empty ones are refused. The tests should pin down several things. Each bad value, whether non-numeric, negative, infinite, too high, or an unknown clip, is refused in red naming its field, and no file is written. The good values typed over it then save. The saved list plays with the dancer dancing. The window test must stop using the name field to tell that the panel is shown, because a focused field may show its text selected. The untouched length field is a steadier probe.